Parts of the code are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Some templates put the `template <...>` header on the same line as the declaration. Includes are not always in alphabetical order. This makes the sources harder to read and review, and it makes diffs noisy. The goal is consistent formatting across the library, tests and benchmarks, with no change in behaviour.

The Montgomery file, like several others, has long one-line template declarations such as `wide_t` and `montgomery_rounds`. It also has an over-long `in_contract` condition in `montgomery_product`, and its two detail includes are out of alphabetical order. The sibling files share the same symptoms: `operand_pair`, `pack_words`, `mont_prepare`, `add_twice`, the asm operand lists and long test assertions. The fix looks like a single formatter pass rather than hand edits: the template header goes on its own line, long expressions wrap at a fixed column with continuation alignment, and includes are sorted, so `modarith_util.h` comes before `mont_context.h`.

I will reformat only. I will not simplify the `n_prime` check in `in_contract`, even though its casts invite a rewrite, because this change should carry no semantic edits. The one thing that needs care is include reordering. If `modarith_util.h` relies on something from `mont_context.h` without including it, sorting could break the build. I need to check that each header is self-contained. Inline asm constraint lists only wrap across lines, so operand order and constraints stay identical. No new tests are needed. The existing GCD, inverse and exponentiation suites and the benchmark should build and pass unchanged, and that confirms the reformatting is behaviour-neutral.